The station history from `--history` lists open data applications only by their bare AID and group, so a reader sees "AID 4BD7 in 11A" without knowing it is RT+. It also leaves out what several applications actually carried. Applications whose AID is known should be named, e.g. "AID 4BD7 RT+" or "AID 6552 eRT". The enhanced radiotext and long PS texts, and the DAB ensemble and service cross-references, should appear in the history as well, as the JSON output already reports them.

Today the history printer writes an ODA line as `AID xxxx in <group>` using only the hex AID, which is why the existing history expectation reads "AID 4BD7 in 11A". The decoder clearly knows more. For the same station fixture, the JSON output carries the PS "KESTRELX" and related fields, and the test already checks that. The human-readable history simply does not use that knowledge. The fix is to print the application's short name after the AID when it is a known one, and to add history lines for the payloads of the applications we decode.

I will append the name rather than replace the hex, so the AID stays greppable. Unknown AIDs keep the bare form with no trailing name. The expected strings to pin down are "  AID 6552 eRT in 12A", quoted eRT and long PS texts indented by two spaces, and DAB lines "  DAB   ensemble E1C2 on 225.648 MHz, mode I" and "  DAB   service D2C1 in ensemble E1C2". The texts contain non-ASCII characters such as "Ünïcode", "—" and "Küste", so the output must keep UTF-8 intact and not escape or truncate it.

For tests, I will extend the station test with a quiet `--history -o /dev/null` run and search stdout plus stderr for each part. I will also update the RT+ expectation in HistoryOfAStationAsTextAndJson. The JSON history may need a look too, in case it should gain the name.